When the shell loads a new address for the page it already shows, it picks between a plain navigation and a reload of the shown entry under the new address. Where only the fragment differs, the document still on screen gets to see the new address, install token included. Any load should instead drop the shown document before the address is asked for, whatever it showed before. Page alerts should also stop borrowing the shell's own alert sheets and use a separate page-dialog path, so the view's tests can check them that way.

Today the delegate's reload asks the Ui for `shownURL()` and compares it with the address it wants, using `Url::sameDocument`. It then passes `LoadMode::navigate` or `LoadMode::reloadAs` to `load`. The test I am dropping pins that choice: a navigate for the empty view, then `reloadAs` for the same address again and for a new token, then navigate once the page has moved inside the backend or shows about:blank. `reloadAs` exists because a fragment-only navigation would just scroll. Either way, the document already loaded is still there when the new address arrives, so it can read the new fragment with the token in it. Telling the two cases apart is the wrong approach. The contract I want is simpler: `load(url, timeoutSeconds)` always throws away the shown document before fetching.

So `LoadMode` and `shownURL()` leave the Ui interface. The Ui comment on `load` now states the guarantee. `FakeUi::load` stops recording a mode and stops pretending to show the URL. `Url::sameDocument` loses its only caller, so it and its tests go too. The delegate's reload has to be reworked in the same way. Each platform's `load` implementation needs a look to make sure it clears the view first, probably by blanking the view before the real request.

Page alerts are the second strand. `Ui` now derives from `PageUi`, which offers `showPageDialog(PageDialog, PageDialogDone)` and `closePageDialogs`, among other calls. `runJavaScriptAlertPanel` should go through `showPageDialog` rather than the shell's `Alert` sheet. The dialog carries title "Tarvo Studio", the page's text as message, a single "OK" button, and no text field. The fake records each call in `pageDialogs` together with its `done` callback, so the test can call `done(response, "")` directly instead of `answerLast`.

The alert test keeps its substance. Exactly one dialog is shown, and the completion has not run until the dialog answers. It then runs once, and a second `done` call leaves the count at one. That guard against a doubled end matters more now that the callback is handed to platform code that may report dismissal twice. I also keep the loop over responses, so both OK and a dismissal resume the page. For loads, the remaining tests only check URL and timeout. The failed-load test should still pass unchanged, but its expectations are worth re-reading once the fake no longer tracks `showing`.